This test file defines its own private helper for building a kes::ScanOption from protocols, ports, baud rates and an ID range, and other scan tests probably need the same thing. Move it somewhere shared so every test builds scan options the same way instead of each keeping its own copy.

Right now this test file has a file-local scanOption function in an anonymous namespace. It fills a kes::ScanOption from protocols, ports and baud rates, and casts the first and last IDs to quint8 for idStart and idEnd. Other discovery tests probably want the same builder. Keeping a copy in each file risks drift, for example if ScanOption gains a field or the ID casting changes.

I'll move the helper into a shared test-support header, scanoption.h, in the kestest namespace, next to the SimBus and SimDevice helpers. Here I'll include it and pull it in with a using declaration. That way the existing call sites in this file stay as they are. The shared version has to keep the same signature and the same quint8 truncation of first and last, so behaviour doesn't change. The header also has to be wired into the test build. Any other test that defines its own copy should switch to the shared one. The existing tests passing unchanged is enough to show the move kept behaviour.